A name that ends in a dash and the marker letter with no digits after it, such as "abc-" plus the marker, is wrongly read as carrying the number 0. When such a name is written back, it becomes a different name. Such names should keep their suffix and be reported as having no number.

TakeNumber walks back from the end of the name over the digits. It then checks that the two characters before them are '-' and the marker. It refuses when nothing of the name would be left, or when there are more than nine digits. But when the name ends in exactly "-<marker>", the digit run is empty and nothing stops it. The loop runs zero times, so *number becomes 0, and the suffix is probably cut off the name after that. A later write would format the name as "-<marker>0", which is a different name from the one that was read.

The smallest correct fix is to treat zero digits like too many digits: return early, leave the name untouched and leave the number at -1. A name with a bare marker is then just a name. I'll also extend the comment to explain why. Tests should show three things: a name ending in "-<marker>" comes back unchanged with -1, "-<marker>0" still yields 0, and the existing whole-name and nine-digit limits still hold.